Several generator dialogs (sine, sine-plus-noise, band noise, pink noise, function generator) each hand-build the same layout: their parameter groups stacked on the left and a column of buttons on the right. Keep that layout exactly as it is, but define it in one shared place so the dialogs cannot drift apart.

Today the TFDlgSineGen constructor lays itself out by hand. It builds a QVBoxLayout of BAddSine, BImport, BOK and BCancel with a trailing stretch. It builds a second QVBoxLayout holding sineGroup and levelGroup. Then it puts both into a QHBoxLayout on the dialog, with stretch factor 1 on the field column. The sine-noise, band-noise and pink-noise dialogs repeat these same lines with different widgets. The function generator differs a little: it adds its single group widget straight to the horizontal layout rather than inside a column.

I'll put a free function next to EmptyFailedFields in the shared parameter-form helpers. It takes the dialog, an initializer list of group widgets and an initializer list of buttons, and builds the same structure. Initializer lists fit every caller, since the button count is 2 or 4. A base dialog class would be a heavier change for a purely visual concern. For the function generator the group now sits inside a one-item column, which should lay out the same. Each caller only needs the new include. A check worth keeping is that button order, stretch placement and the field column's stretch factor 1 still match.